The unattended-passes logic and the radio follower are each tied to the whole Station or StationView. Unattended is built from the full Station, and StationRadio wires itself to StationView's signals inside its own constructor. That makes both hard to test or reuse on their own. I want the unattended side to see the station only through a narrow interface meant for passes. I want the radio to depend only on the equipment view it needs, with the station doing the wiring. Behaviour must stay the same.

Right now StationRadio takes a StationView and connects itself in its constructor. It follows on selectionFinished. On each secondTick it re-follows when the selected name still matches the followed one but the elements differ, which covers element sets read while running. Unattended is built from the whole Station. I'm narrowing StationRadio to an EquipmentView and pulling the secondTick check out into a plain checkElements slot. Station, which owns both the view and the radio, then connects selectionFinished to follow and secondTick to checkElements. This keeps the radio free of StationView signals. Moving the connections out changes nothing about the logic. The comparison of selectedName with followed_ and of selectedElements with followedElements_ moves unchanged into checkElements.

For the unattended side I add a StationForPasses adapter, built from the station and its view, which Station::forPasses hands out as a PassesStation reference. Tests and Headless callers now build Unattended from station->forPasses(). Station owns the adapter, so it needs deleting in the destructor, or it should at least be checked for a leak, because it has no QObject parent. Tests should pin down two things. The radio still retunes after a selection and after the elements change in place. The passes windows behave as before when built through forPasses().